The region editor lets an answer item grow far past the 1,024 characters an answer may hold. A long paste into the answer field is refused only for the general value size, with the wrong message. Typed text and input-method commits are not refused at all. Any of these should be refused, with the answer-length message, and the item left as it was, including after showing another row and coming back. A pronunciation has no such limit and must keep long text whole. After a save, later edits and refusals must start from the text as saved.

Today StoreRegionText returns a bool. False means the field would be stored longer than zdb3::kMaxValueBytes, and then the question is left unchanged. The region edit window turns that false into zdb3::ValueSizeLimitText(). That is the only refusal there is. The paste check that refuses before the text reaches the field uses the same message, and the existing test expects it for the answer region 1064 too. Nothing stops an answer item from being longer than kMaxAnswerChars, so an answer the rest of the program cannot hold gets stored.

The cause is that a bool can only say "refused" and cannot say which limit was hit. Answers need their own, smaller limit and their own message, zdb3::AnswerLengthLimitText(). So I am replacing the bool with a StoreOutcome that has three values: Stored, PastValueLimit and PastAnswerLimit. A RefusalText(StoreOutcome) gives the message for each refusal, so every caller tells the maker the same thing. I could instead set a maxLength on the answer QLineEdit. But that silently truncates, says nothing, and leaves an input-method commit or a paste half-applied. Putting the check in the store function covers keys, commits and pastes through one path, and it keeps the question untouched when the text is refused.

The limit counts characters, not bytes. 2,000 'あ' characters are refused for the answer limit, and kMaxAnswerChars characters of 'a' are stored. The pronunciation only has the value-size limit: 2,000 characters are kept, and a value of exactly kMaxValueBytes is kept whole and shown by its LongValueHead. One character more is PastValueLimit. The paste check that refuses before the field is reached must pick the answer message for region 1064. Otherwise a paste past kMaxValueBytes would still get the value-size message. A typed key past the limit must be refused in place, and the field must go back to the stored text.

Every caller of StoreRegionText has to move from the bool to the outcome, including the region-store unit test, which now compares with Stored. The refusal path puts back the text the question holds, so that text has to be right after a save. If the pane keeps a question from before the last save, the next edit of another region could bring back older text, and a refused answer could be restored to a stale value. I need to check that after SaveCommand the pane's question is the one just saved.

The tests cover several things. In the window, filling the answer with kMaxAnswerChars through an input method and then pressing B, committing 2,000 'あ', or pasting kMaxValueBytes is refused each time with exactly the answer message. The answer list and the field keep the full-length text, also after selecting row 1 and then row 0. For the pronunciation, both the 2,000-character commit and the pasted value at the limit are kept, the saved question holds the value at the limit, and no message box appears. The existing paste-limit loop gains region 1065 and expects the answer message only for 1064.

A separate test types into the answer, saves, types into the hint, saves again, and checks that both edits are in the database. It then commits an answer that is one character too long and checks that the field shows the saved "answers".